On the Linux bindings, an enum or bool parameter's value menu cannot work as the editor's event path serves it. The prompt shows a menu through the blocking CreateIPopupMenu and expects the chosen item back on return. A binding whose menus run through the editor's own event loop cannot block there, so it returns null and the user's choice never reaches the control. The value prompt should get the outcome whenever the user finishes with the menu, including after the prompt call has returned. It should behave exactly as before on bindings that answer at once.

Today PromptUserInput builds a stack IPopupMenu of the parameter's display texts and marks the current one checked. It calls CreateIPopupMenu(&menu, r), and if that returns a menu with a non-negative chosen index, it calls control->SetValueFromUserInput with the normalized value. Everything happens synchronously. The header now documents that a binding with event-driven menus shows the menu and returns null at once, so this code would see "nothing chosen", and the menu object would go away on return while the binding still holds it.

I'll add a virtual ShowPopupMenu(menu, r, done) on IGraphics. Its default simply calls CreateIPopupMenu and then done(chosen), so synchronous bindings behave as before. The headless binding overrides it and forwards to that default. The Linux base keeps the menu and callback and calls done from EndMenu. I could have kept the synchronous call and pumped events inside it, but the event path is the editor's own, so nesting it is a worse fit than a callback.

In the prompt, the menu must outlive the call. I'll hold it in a shared_ptr captured by the lambda, so it lives as long as the callback does. If the binding drops the menu (on resize or rebuild), done is never called and the capture is released with it. The lambda captures control and param raw; that is acceptable only because DropMenu discards the callback before controls are rebuilt. A null chosen or a negative index does nothing. Tests should check three things: headless still applies the chosen index synchronously; a Linux menu applies the value only after EndMenu; and dismissal, or DropMenu, leaves the value untouched.